Today the download path is only exercised against an in-process simulated meter. Nothing checks that a real download against the simulator, running as its own process on a pseudo-terminal, survives page-level faults (a missing reply, a bad checksum, stray bytes) and still writes a file byte-identical to the source collection. I want that end-to-end guarantee covered by the test suite.

The existing tests build a PtyMeter in process and compare a downloaded file against pty.meter.memory(), truncated to the used pointer plus one and rounded up to 32-byte pages. That proves the protocol works, but not that the standalone simulator executable (KV_SIM_PATH) and the CLI cooperate across process boundaries when pages go wrong. I build the expected image the same way: a kv::SimMeter loaded with SmallSet, memoryPointer() + 1 rounded up to 32. I write it to a temporary .REC file and start the simulator with --memory pointing at it. It also gets --page-fault-every 40, a --page-fault kind, and --no-drift so timing stays deterministic. The simulator prints its port path as the first line of output, and I read that after waitForReadyRead with ProcessTimeoutMs.

I make the fault kind a data column ("no-reply", "checksum", "stray") so each recovery path gets its own row. I terminate and reap the simulator before the comparisons, so a failed QCOMPARE does not leave the process running. The test pins down a zero exit code from RunCli download and exact byte equality of the output with the image. That equality implies the retried pages end up neither dropped nor duplicated. The simulator probably needs to support these options, and the build needs to define KV_SIM_PATH. Both still need a look.